The main desk window still uses legacy event-style names such as cmdTimeIn_Click, TimerStatistik_Timer, Form_Resize and Txt1. Readers and tests have to guess what these members do. Give the window's handlers, methods and controls descriptive names so the code reads clearly, with no change in behaviour.

This file calls members whose names say nothing about their purpose. refreshDebugStatus calls m_debug->cmdRefresh_Click. startNrText and setStartNrText read and write the Txt1 box, which holds the start number. checkWindowState calls Form_Resize when the window state changes. The statistics timer slot is TimerStatistik_Timer. I'm renaming these to onRefresh, startNumberEdit, relayout and onStatisticsTick. The header gets the same treatment, for example cmdTimeIn_Click becomes onCheckIn, Picture1 becomes focusParking and Combo1 becomes classCombo. This is a rename only. Every body stays as it is, including the setTimerCaption string "-> TimerStatistik_Timer", which I leave alone because it is visible text, not an identifier.

The header, the other JaktMain source files, the debug window and the tests all have to move together or the build breaks. That includes the clsDB calls now written as selectRows and checkStartNumber. The connects set up in lambdas still need a look. The existing check-in and statistics tests, updated to the new names, should pass with the same assertions. That is what shows the behaviour has not changed.